Several statements in the startup tests are laid out in ways that do not match the project's formatting rules. Some are wrapped partway through an argument list, and one streamed assertion message runs past the column limit. When the formatter is run over the test sources it rewrites these spots, so anyone touching the file gets unrelated noise in their change. The wanted outcome is test code that already matches the formatter's output, so that formatting checks pass and later edits stay focused. Test behaviour must not change.

The startup tests open the data file in a few places, once in the `fill()` helper and once in `RowsTheGameCannotUseAreNamedOnce`. Each time they call `store::Database::open(folder_.dataFile(), std::string(store::kDefaultDatabasePassword))` with the second argument aligned under the open parenthesis on a following line. The damaged-file test has two problem statements. One is an `EXPECT_TRUE` whose streamed `toStdString()` message makes the line too long. The other is an `EXPECT_TRUE` that breaks inside the `contains(` call. None of this is wrong at runtime. It just isn't what the formatter produces, so running it would rewrite these lines.

I'm matching the formatter's own choices rather than hand-picking a different wrap, because any other layout would be undone on the next format pass. For the `open` calls, the whole call fits on one continuation line after `auto db =`, so the break goes after the equals sign. The long assertion puts its `<<` message on its own indented line. The `contains` check breaks right after `EXPECT_TRUE(` so that the full argument sits on one line. The other file that runs `runNewDb` has the same pattern, with a braced argument list split mid-expression. It should get the same treatment so that the whole test tree is consistent.

This is whitespace only. Every call, argument, expected value and message stays the same, so no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing left to rewrite.